The web pages read the mail statics (SMTP and POP3 stages, error codes, counters, spam count, the next poll time and the two TLS cipher texts) from their own threads. They do this without any synchronisation while the notification task writes them. A page can read a cipher text half-rewritten, and the plain integers are a data race. The pages should always see whole values and complete, terminated cipher texts.

Today smtpHis, smtpErr, smtpCtr, p3His, p3Err, p3Ctr, p3Spam and nextPop are plain int and uint32_t statics on Mail. smtpSSLInfo and pop3SSLInfo are 140-byte char arrays. MailLink::open picks one array by isSmtp and snprintf's the TLS text into it. The header comment says the pages read all of this without a lock. The scalars are single words, so std::atomic<int> and std::atomic<uint32_t> fix the race without changing how callers read or increment them. That holds only if every caller uses plain loads, stores and ++. I still need to check for places that take their address, pass them through varargs or printf, or copy them, because atomics cannot be copied.

The cipher texts cannot be atomic. I'm adding a function-local static mutex plus two accessors. setSslInfo writes under the lock, with sizeof smtpSSLInfo as the bound and null treated as empty. sslInfoCopy snprintf's into the caller's buffer under the same lock and ignores a null buffer or a non-positive size. MailLink::open switches to setSslInfo. Every page that reads the arrays directly has to move to sslInfoCopy, and I'll grep for them. The header comment also needs rewording. A test should pin down that a long text is truncated and terminated at 139 characters, that null clears the text, and that copying into a small buffer or with size 0 is handled.